In the style cell grid, cells that show a usage count (such as "C11 Mine" and "C12") pad the label to 20 characters before the colon. A label that fills that field probably runs straight into the count. The count should sit one column further right.

StyleCell currently pads the label of a counted cell to 20 characters and then appends ":" and the count. So "C11 Mine" gets 12 spaces before ":250", and "C12" gets 17 before ":0". The preset cell "B11 Preset Sty" has no count and is padded to 20 characters as well. I want counted cells to pad to 21 characters, so the colon and count move one column right. A label that fills the 20-character field would then probably keep a blank before the colon.

I only want to change the width used in the counted branch. I don't want to change a width shared by every kind of cell, because the preset cell's 20-character look should stay as it is. I'll update the expectations for cells 256 and 257 to 13 and 18 spaces and keep the cell 64 expectation unchanged. That pins the split between counted and plain cells. Colours are unaffected. I still need to check whether any other callers or tests build these strings with the old width.